The EINTR retry loops in the stop/wait code are written with an empty body split across two lines, a lone opening brace followed by a closing brace. This reads oddly and differs from the compact `{}` style wanted. It should be tidied consistently wherever the pattern appears, with no change in behaviour.

Right now `StopRequest::Raise` and `WaitForLineOrStop` each retry a system call inside a `while` loop whose body is empty: `write` on the stop descriptor in the first, `poll` on the two descriptors in the second. Both loops keep going only when the call fails with `errno == EINTR`. The empty body sits on its own pair of lines, so a reader has to look twice to see that nothing happens inside. The write loop in `StopSource::~StopSource` has the same shape and should get the same treatment.

I'm collapsing each body to `{}` on the `while` line. I could drop the braces for a bare semicolon, but that is easier to misread as a stray character, and `{}` keeps the braces the other code uses. The conditions and their short-circuit order stay exactly as they are. That includes the `m_state->fd >= 0` guard in `Raise`. This is formatting only, so no new test is needed. Any existing tests that raise a stop or wait for a line should still pass unchanged.